The whole-program benchmark can pass even when a figure was never measured, for example when the fake's request log is not read or the program leaves no usage report. It also has no check that the revert waits on Azure writes one after another no more often per VNet than the forward run does. Both cases should fail, the header and FAIL message should say so, and the serial-path estimate from wall times should be kept.

Today the benchmark's header says both runs are repeated with slow writes "to measure" the operations on their serial path, and the FAIL line lists 409s, dry-run writes, failed runs, going over 1.2x the bound, and per-VNet growth. The wall-time difference is only an estimate, though. It cannot show that the revert now writes peerings, hub connections and remote-gateway use side by side. I want a direct count. The program's --debug log prints "waited once for N Azure write(s)" for each wait, and RunFigures can carry that count. Once it does, the check becomes: the revert's waits per VNet must be no more than the forward run's. The measured runs leave --debug out because its lines would count in their CPU and bytes written, so the count comes from a third copy of the runs.

The second gap is figures that silently read as zero. A missing report, or a stale one left over from the previous run, should not stand in for the current run. That is why the run removes the report first and records in unmeasured why a figure is missing, and an unmeasured figure now fails. I keep the slow-duration runs and call their result an estimate from wall times. This file needs only its header comment and the FAIL message updated so they name these failures. What a test should pin down is that a debug log with no wait lines counts as not read, rather than as zero waits passing.